When a store page or price guide page fails to download, or downloads but can't be parsed, the search only gets a null or false back. The reason goes to the log and nowhere else. The search's failure message should say what went wrong and name the page, so users can tell why a search stopped.

Today DownloadWaiter::Fetch returns an empty optional on failure. HandleDownloadStatus logs "Error retrieving <url> (<message>)" and keeps nothing. The retrievers return nullptr or false, so whatever builds the search's failure message has nothing specific to report. I'll have the callback store a failure string next to the existing flags. It must be written before downloadEnded is raised and read only after the waiting thread has seen that flag, which is what makes it valid once Fetch returns. I expose it through a const accessor rather than changing Fetch's return type, which would touch every caller. Many of the downloader's messages already name the page, so I'll use the message as is when it contains the url and wrap it otherwise. That avoids naming the page twice.

Each retriever then keeps a lastFailure. On a download failure it copies the waiter's text. On a parse failure it builds its own sentence from marketplaceHost and the path, so I pull the path into a local variable. Both retrievers override a LastFailure method, so the interfaces need that added. The search code probably needs updating to use it, which still needs a look. Tests should pin down both message shapes, one where the status message already contains the url and one where it doesn't, plus the parse-failure text.